The pixel-conversion source and its tests don't follow one consistent layout. Some functions have their whole body on the same line as the signature while others are written out. Several statements and argument lists run past the column limit. Case labels sit at the same indentation as their `switch`. This makes the files harder to read and review, and it clutters every later change with unrelated whitespace. The code should be brought in line with the project's formatting style: one layout throughout, no overlong lines, and case labels indented under their switch. Behaviour must stay exactly the same.

The conversion code mixes several layouts, and none of them changes what it does. Small helpers like `ShiftRight`, `ShiftLeft`, `EntryColor`, `ColorEntry` and `ColorKey` are written as one-liners. So are the call operator of the widening reader, the `TFirstColors` constructor and `Convert16To1`. Larger functions have their bodies on separate lines. The `switch` statements in `UnpackIndices`, `PackIndices` and `ConvertPixels` put their `case` labels flush with the `switch` keyword. The inner switch over `from` in the 24-bit branch crams each call and its `break` onto the label's line. A handful of lines run past the column limit: the green channel in `ReplicatedColor`, the fallback index assignment in `ConvertColorsToIndex`, and the `memcpy` loops in `Convert1To24`, `Convert4To24` and `Convert32To24`.

The cause is probably that the code was written by hand before a settled formatter style existed, or under an older one. The fix I want is to apply a single style mechanically, not to tidy individual spots by taste. The style has three rules. Every function body goes on its own lines, even a one-line return. Case labels are indented one level inside their switch, with the statements one level further. Anything over the column limit wraps: continuation arguments align under the opening parenthesis, and a too-long loop or `if` body moves onto the next line.

I could instead keep short functions on one line and only fix the overlong lines. That would leave the layout a matter of judgement, and the next edit would drift again. Applying the same rules everywhere means the formatter can be rerun at any time without producing noise. The test files follow the same rules: their one-line helpers expand, long initialiser rows such as the bit-field and RLE cases break one element per line, and long `EXPECT_EQ` calls and lambda assignments wrap. So those files need reformatting together with this one, or the style check stays inconsistent.

The risk in any reformat is changing meaning by accident, so I check the places where layout and control flow meet. Wrapping `if (index < 0)` onto two lines keeps a single unbraced statement as the body. The same holds for the `for` loops whose `memcpy` moves down a line. Nothing joins them, so no `else` or following statement changes owner. In `ConvertPixels`, the fall-through from `case 1` and `case 4` into `case 8` has to survive the re-indent, and so do the `// 32` comment on the `default` label and the ternary statement choosing between `Convert16To4` and `Convert16To8`. The nested switch gains more lines but keeps the same labels, calls and breaks, with the outer `break` after it.

Nothing outside whitespace and line breaks should move. There are no renamed identifiers, no reordered statements, and no changed literals or comments apart from where they sit. The comment above the shift helpers stays with them, and so does the comment inside the 1-bit row loop.

For testing, the existing conversion and reader tests are the real check. They exercise the packing and unpacking, the palette rules and the depth pairs touched here, and they should pass without any change to their expectations. Beyond that, what should be pinned down is that running the formatter over these files produces no further edits. That way any drift shows up in review instead of piling up in later changes.